When I choose "Text" for a book node in the contents tree, the program only shows a message that the textbook window is not there yet. I want that choice to open the node's HTML page in a window. The command links inside the page must work too. A logic link shows the statement's formulation. Prove and demo links start their action, and a bad address reports an error. Ordinary links just show the linked page. When the window closes, the contents tree should select the node for the page last shown. Reading the book is the core of the program, so this matters.

Right now `TMainForm::MenuChosen` handles the text item in two ways. If the node has no HTML line, it shows an error. If it does, it shows an info box saying the textbook window does not open yet. Prove and Demo share one "not yet" info box. So the textbook pages cannot be read from the GUI at all. The GUI test suite only covers the contents tree, search and closing.

I am adding an HTML window owned by `TLemmix`, next to the other forms. The main form should not depend on it directly. It gets a page-shower callback, the same way it already gets a formula shower through `SetFormulaShower`. The HTML window gets a bundle of commands: show a formulation, prove, demo, and show a help topic. Each command is wired to the existing form that does that job. `Prove` and `Demo` become real methods on `TMainForm`. For now they only show their own "next version" messages, but the window and the menu can then reach one place. Going back from page to tree is a signal, `ContentsFollow`, connected to a new `FollowPage` slot. That slot keeps the current item if its HTML line already contains the page key. Otherwise it selects and scrolls to the first node whose HTML line contains it. The formula shower switches to a `ShowFormulation` entry on the message form, so the logic link and the View item share one path.

The window needs a flag for being opened from inside a proof. There, a prove link must refuse with "Открыто доказательство, поэтому нельзя начать новое доказательство." and then report the address as well. That is why the constructor takes the context and a bool. It also lets the test build a second window on its own.

Link addresses are case-insensitive in the scheme part, so "BOOK/prove/..." should parse like "book/logi/...". A path that does not reach a statement gives two messages in a row: "Неверный путь к файлу утверждения: /0/0/9" and then "Несуществующий адрес:" followed by the full link. A link without the book prefix is an ordinary page to show.

The testing support has a problem. `OnNextModal` grabs whatever modal is active, and the HTML window itself is modal while the message boxes open inside it. So I add `OnNextModalNamed`, which waits for a modal with a given object name. `OnNextModal` becomes the empty-name case of it. The message boxes are found by the name "MessageForm". For the two-message error, the handler for the second box has to be armed inside the first handler, before that box is accepted.

The first test opens the text item on the top-level node. It checks that the page text contains "Введение в анализ". It follows the logi link and checks the caption "Логическая формулировка" and that the formulation contains ∀ and x. It follows the bad prove link and checks both error texts in order. Then it follows "natural.htm" and triggers the close action, and the contents tree must land on "Натуральные числа". I also save a screenshot of the window. The second test builds an in-proof window, follows a prove link, and checks that two messages come up with the refusal first. The test needs a `Browser()` accessor and a public `FollowLink`, so links can be driven without clicking.